Logs can now be written with a decimal comma and with semicolon or tab separators, and the history reader cannot read those files back. The reader needs to accept them and to read empty values as missing. A first value such as "12,5" must not be taken for a serial number, and a real serial column must not be taken for part of a value.

Today ReadRecord takes only the line. A record whose first field is a whole number comes back with leadingNumber set. LogReader then decides from the next line whether those numbers count up as serials. Now that the logger can write a decimal comma next to a semicolon, tab or space separator, the text "12,5;..." is ambiguous. It could be serial 12 followed by 5, or it could be the value 12.5. SeparatorAmong picks the comma only when no other separator is found. So I give ReadRecord an optional announced StampStyle, taken from the header, which settles the case when a header exists. When there is no header, I flag the record with leadingDecimal and keep the decimal reading in values. Once serial_ is known to be true, addRecord re-reads the line with StampStyle::Serial. That is simpler than carrying two parses in every RecordLine.

The declaration's comment should say that an empty value is NaN. LogReader has to pass headerStamp_ into ReadRecord. It also has to set serial_ when a record comes back already stamped Serial, and settlePending must accept such a record as the next serial. A re-read that fails should report the line as unreadable. Tests should round-trip every stamp, separator and decimal combination through the logger and the reader. They should also cover headerless serial logs that use a decimal comma, and empty fields.